A full scan of a table that reads records ahead in runs always uses the same short run length: at most 64 records or about 64 KB. That holds even when the records come from past the cache. Each run then costs its own read bracket, change check and transfer, so a long scan pays that overhead every few dozen records. Scans past the cache should read larger blocks as they go on. Walks that stop early (TOP n, EXISTS) should still read little beyond what they need. Runs through the cache should stay short, so a self-join's inner look-ups still find their records there.

Today ReadInRuns picks one run length when a walk chooses runs. It is kRunBytes divided by the record size, clamped to between 1 and kRunRecords (64). It is lowered further to the physical record count divided by TableMaxReadLockCount when that limit applies and the session is not remote. NextRunRecord then reads every run at that fixed run_size_. The past_cache flag is passed in but does not change the length. So a scan over uncached data makes a round of bracket, check and transfer for every 64 records or fewer, no matter how long it runs.

I don't want to just raise the fixed length. That would make TOP n and EXISTS read far past where they stop, and for cached reads it would push out the pages an inner look-up on the same table depends on. Instead the run grows. I keep the first length as run_first_. I compute a ceiling run_most_ from a larger byte budget (256 KB) capped at 1024 records, but only when past_cache is set; otherwise the ceiling equals the first size, so cached walks never grow. The lock-count bound has to cap the ceiling as well as the first size, or growth would step past the lock spacing. run_most_ is the larger of the ceiling and the first size, so it can never fall below it. After each run that returned records and did not end the walk, the next run doubles up to the ceiling. A walk that stops early has only read past its end the rest of the run it stopped in.

FirstRecord and FirstRecordAfter must reset run_size_ to run_first_. Without that, a correlated sub-query that runs once per outer row would start its next execution at the grown length. The run_records_ buffer is now kept whenever it is at least big enough, not only when its size matches exactly. Otherwise each doubling, and each restart at the short length, would reallocate it. The header gains run_first_ and run_most_ next to run_size_. Code that reads run_size_ elsewhere probably still needs a look, since run_size_ now means the next run's length.

Tests should pin down several things. A long scan past the cache sees run lengths double from the first size and stop at the ceiling. A cached scan keeps a constant length. TOP 1 reads only the first run. A restarted walk, including a restart via FirstRecordAfter, begins again at the first size. With the read-lock limit set, no run exceeds the lock spacing. Results must match the fixed-length behaviour, including free records skipped inside longer runs.